The editor has no narrow, defined view of the plugin instance. Beyond the services it registers through registerEditor, it has no clear interface for the state it reads and edits or for what else it asks of the instance. I want the instance to offer those two interfaces so the editor depends on them and not on KwUniClient as a whole.

Today KwUniClient registers its editor through registerEditor, passing the AEffEditor, the full KwUniClientEditor, a KwEditorClient and a flag byte. The class already keeps an UndoBridge member holding a reference to its owner. I plan to use that same pattern for the editor: a KwUniClientEditorBridge member built with *this, with two accessors. editorModel() returns it as a KwEditorModel for what the editor reads and edits. editorServices() returns it as a KwEditorServices for what the editor asks beyond that. Probably the new header declares those interfaces too.

I prefer a member bridge over having KwUniClient inherit the interfaces. Inheriting would widen the class further and could clash with names already on KwPluginBase. The bridge is declared after undoBridge. Because it holds only a reference, declaration order does not matter at construction. The editor code that calls into KwUniClient directly still needs a look so it can move to these accessors. A test should check that editing through the model reaches the instance's real state.